When a map tile on disk is out of date and the server gives nothing usable (no network, a 403 or 429 "blocked" picture, a non-PNG), the old tile is shown, but the provider then treats it as a good tile and never asks for it again. Stale tiles should stay visible, yet be retried later the way failed tiles are, so the map eventually refreshes.

Right now the worker thread's Execute returns a bare QImage. It returns the disk's copy both when that copy is still fresh and when it is stale and the fetch failed. The completion callback cannot tell these two cases apart. On the provider side, Schedule skips every entry whose image is non-null, and GetTile returns an entry's image without touching its priority or view. So an out-of-date tile that is shown is never a candidate for retry. I will have Execute return the image together with a stale flag and pass that flag through the completion and HandleResult. The provider will keep the flag on Entry, and only when the image is non-null, because an empty result is already a failed tile. Schedule and GetTile will then treat a stale entry like an empty one for scheduling, while GetTile still returns its image.

I prefer this to dropping the stale image. Showing what the map has seen is the documented behaviour when offline, and this way the existing retry timing applies unchanged. The test should check that the blocked tile with a good copy on disk is shown, kept, and leaves a positive WakeUpDelayMs.